The trace worker reports the PC's LAN and WAN addresses on every run, but it says nothing about the PC's IPv6 address. The owner therefore cannot show it, or publish it with the others. The worker should report the stable global IPv6 address at the start of each run, before the addresses that may trigger a page upload, so that a change to both costs one upload rather than two. If the interfaces cannot be read, the log should say so once, with the cause, and keep the owner's last known address instead of clearing it.

Today each pass of the worker loop in Run copies the mail server, mode and time-outs under the mutex and hands them to the AddressProbe. Every notice the owner receives comes from the probe's callback through the ReportChannel, with codes such as TE_WAN_ADDRESS, TE_PROBE_STARTED, TE_STATUS_TEXT and TE_PROBE_FAILED. Nothing reads the IPv6 addresses. The ordering matters: the LAN and WAN notices may cause the owner to publish the page, so the IPv6 address has to reach the owner before them. Otherwise a run where both change produces two uploads.

I'll give the State an injectable reader, a std::function returning an Ipv6Reading. The default constructor wires it to ReadIpv6Addresses, and the test constructor takes it as an optional argument. An empty reader means no IPv6 notice at all, which keeps the existing tests unchanged. Run calls ReportIpv6 right after copying the settings and before ProbeAddresses. This reading needs no network traffic, so doing it first adds no delay. I considered putting the read inside AddressProbe. I'm not doing that, because the probe is about name lookups and mail-server traffic, and the new code's comment describes this as coming from the trace worker rather than the probe.

The failure case needs care. A failed reading must not send an empty address, because the page would lose its IPv6 line over a passing fault. So on failure I send TE_STATUS_TEXT with kIpv6ReadFailedText, then the CauseLine of the error, and no address notice. An Ipv6Failed flag, touched only by the thread, suppresses repeats until a reading succeeds again, and then the next failure is reported again. A successful reading with no stable address is different from a failure: it sends TE_IPV6_ADDRESS with empty text, because the PC really has none. The address text comes from StableIpv6Text. ReadIpv6 has to be declared before Probe so that member order and initialisation order agree.

Elsewhere, the header needs the Ipv6Reader alias, the widened constructor and a note about when the notice is sent. The shared notice definitions gain TE_IPV6_ADDRESS and the failure text. Probably the owner's handler for kWmTraceThreadEvent also needs to store and publish the new code, and that still needs a look.

The test should feed a sequence of readings: a stable address, two failures, a success with no addresses, and another failure. It should check the exact interleaving against TE_PROBE_STARTED. The address comes before its run. The first failure logs the text and the cause once. The second failure adds nothing. The empty success sends an empty address. The failure after that logs again. The test fixture's Make helper needs the extra reader argument for this.